The fretboard view beside the 3D band always writes note-name labels with sharps, even when the piece's key calls for flats. So a note in F major shows as A# rather than Bb. The labels should follow the same note spelling the rest of the app uses for the current key.

Right now CFretboardView::LabelFor, in the kNoteNames case (which is also the default), returns GetSharpName(midi). The view holds no spelling state, so it has no way to name a pitch any other way. The interval-label path works from m_rootClass and doesn't need to change. I'll give the view a CSpelling member, m_names, and a SetNoteNames setter that stores it and calls update(), the same way SetLabels does. LabelFor then asks m_names.Name(midi) instead.

Passing the spelling object in is better than having the view work out the key itself. It keeps naming rules in one place and keeps the view a passive painter. A default-constructed CSpelling probably gives sharp names, which keeps today's output until a caller sets something. That needs checking against Spelling.h. The owner of the view still needs to call SetNoteNames whenever the key or scale changes.

A test should check three things:
- labels are sharp before anything is set;
- a flat spelling turns pitch class 10 into Bb;
- interval labels are unaffected.